The receive speed slider currently does nothing when the operator drags it. Turning Auto speed off also pins the speed at a fixed starting position instead of where the slider actually stands. The speed label and slider should follow the decoder's accepted estimates, and the view needs to know which language the decoder is currently using. That way the ENG/JPN buttons stay in line with automatic switches on bracket signs, and the katakana choice is remembered.

Today `SetAutoReceiveSpeed` posts `SetRxSpeedAuto(on, kRxSpeedSliderStart)`, which is a constant of 15, so turning Auto off ignores the operator's slider. There is no path from a manual slider move to `SetRxSpeedIndex`, and nothing reports the capture thread's estimates back to the view. I'll keep the slider position in `ReceiveSettings` as `SpeedStep`, defaulting to 15 to match the old constant, and drop that constant. `SetSpeedStep` clamps the value to 0..kSpeedSteps-1, posts the index change, and returns the label text from `RxSpeedTable` so the view can update immediately. `SetKatakana` will store its flag in the settings too.

For feedback, I'd rather poll than push callbacks across threads. `TakeSpeedToShow` compares `path_.LatestSpeed().Serial` with the last serial it showed. If the serial is new, it adopts that step and returns the estimate's label. Otherwise it reports only when `speedLabelDue_` is set, which happens when Auto is turned off, so the label then shows the slider's fixed speed. A new estimate clears that flag, since it supersedes it. `DecoderLanguage` simply reads `path_.Decoder().Language()` so the Station pump can notice bracket-sign switches. The Station and view need matching entry points, which exist alongside this. Tests should pin the clamping at both ends, and check that turning Auto off yields exactly one label at the current step. They should also check that a new serial is reported once and updates `Settings().SpeedStep`, and that nothing is reported when there is no change.